When a picture entry field has a floating currency symbol or thousands separators (for example "$#,###.##"), editing it is awkward. The currency and separator characters sit in the text among the digits, so overwriting digits runs into them and the caret has to step around them. While the field is focused it should show only the sign, the digits and the decimal point, right-aligned in place. Home should land on the first digit position. On leaving the field, the currency and separators should be merged back in, for either comma/decimal convention. Masks with nothing floating should behave as they do now.

Today the picture field builds FMap from Picture().PositionMap() in the constructor, in SetPictureMask and in CreateWnd. It keeps FEditText as the fully merged text, with the currency string from CurrencyLtStr and the CommaChar separators written in among the digits. So "$1,234.50" is what the user edits. Typing over digits in insert-off mode fights the "$" and "," positions, and the merged layout shifts as the value changes. Strip and Merge each work out the floating currency by counting the run of '$' in the mask. The two copies are the same logic and should be shared.

I want an editing form of the text. On PreEdit, if the picture has any floating positions, I turn the merged text into a form that holds only the sign, digits and decimal point. The removed characters become leading blanks, so "$1,234.50" edits as "  1234.50" and "-$12.30" as "   -12.30". While editing, the map and edit mask come from the editing form, so the vacated positions turn literal and the mask reads "$#####.##". On PostEdit I strip and re-merge. I chose this over making the caret skip floating cells in the normal map. Skipping would still leave separators moving under the user as digits change, and the picture-mask layer already knows how to strip and merge. I also have to re-merge the restore copy, because it was taken in the editing form.

Edge cases matter here. RemoveFloating must leave the text alone for pure-text pictures, for text whose length doesn't match the map, and when the integer run contains no floating positions, so "(999) 999" is untouched. It has to respect whichever character is CommaChar. When the separator is '.' and the decimal is ',', only the comma character may be removed, never the decimal point. FirstEditPosition should keep using the mask's own PositionMap plus FloatingCount, whatever form the text is in. PostEdit runs even when not editing if the field has decimals, to keep the existing float normalisation.

Other code has to follow. SetPictureMask and CreateWnd must build the text through a helper that gives the editing form when FEditing is set. Otherwise a mask change or window recreation while focused would put back the merged text. The map refresh goes into one UpdateMap.

Tests should pin down two levels. At the mask level, for each case check RemoveFloating, the editing map as 0/1 digits, the editing mask, and that stripping the editing text and merging it gives the original text. At the field level, for "$#,###.##" and "#,###.##" under both separator conventions and with a negative value, check these steps: the shown text, the text on tabbing in, that Home lands on FirstEditPosition, the text after overwriting digits, and both EditText and GetDisplayString after tabbing out. International settings must be saved and restored around the test. Screenshots of the editing and left states are useful for review.